The SQL statements that repoint folder items to a surviving workspace item break their text across lines at arbitrary points. Sometimes the WHERE clause starts mid-line, sometimes a lone AND condition trails onto its own line. This makes the queries hard to scan and review, and it does not match how the same kind of registry query is laid out elsewhere in the project. I want these statements laid out consistently, with the clause structure visible at a glance. The SQL sent to the database must stay exactly the same.

Two functions here build statements from adjacent string literals. FolderItemsLinking builds the subquery that finds the item nodes linking a folder. RepointRegistryItems builds the two UPDATE forms: one rewrites only LINKID, the other uses a CASE to rewrite LINKID, NAME, DESCRIPTION and LINKNAME together. The line breaks fall wherever the text happened to wrap. The SELECT in FolderItemsLinking starts its WHERE clause on the same line as FROM. The short UPDATE splits between the LINKID condition and the ENTITYID condition. The CASE form puts "AND ENTITYID IN (%3)" alone on a line. I'm reflowing these so that SELECT or UPDATE ... SET sits on its own line and the WHERE clause starts a new literal. I'm also joining short conditions back into the line they belong to. The same pass goes over the other registry and folder queries in the project.

I'm keeping plain adjacent-literal concatenation with .arg() and not turning these into one long literal. That keeps each placeholder's position obvious and leaves the arguments exactly as they are: e.Survivor, FixSQLText(e.SurvivorName), items, and the DataIs results. The real risk is at the seams. Every literal that is followed by another must still end in a space. Otherwise tokens run together, for example the table name into WHERE, and the statement breaks or quietly means something else. The %1 to %3 markers also have to stay in the same order in the text.

A test should pin down that the statement text is unchanged. Build each statement from fixed inputs and compare the result with the expected string, for FolderItemsLinking and for both branches of RepointRegistryItems, with and without SurvivorName. Check for exact equality, including single spaces around WHERE and AND.